Renaming a component in the designer or with the rename tool updates the form files and the field declaration in the unit. It leaves every use of the old name in the form class's method code untouched, so the unit no longer compiles. Those mentions should follow the rename, and the tool should list the code lines that changed.

Today the unit class in this header can rename a field (RenameField) and can rename a form class with its methods and variable (RenameFormClass, which returns the changed lines). Nothing rewrites identifiers inside method bodies when a component is renamed, so code like "Query1.Open" is left pointing at a field that no longer exists. I'm adding RenameInMethods(className, oldName, newName). It covers the statements of className's methods and the routines local to them. It matches identifiers case-insensitively, as Pascal does, either alone or after "Self.". It leaves "Other.OldName", strings, comments and declarations alone. It returns the changed lines counted from 1, like RenameFormClass does.

I'm keeping it a separate call, not folding it into RenameField. That way TDesignModule::RenameDeclaration can collect the lines and TDesignSession::RenameComponent can report them as "File: line N". Tests should pin down: an identifier alone, after Self., and in different case gets renamed; the qualified, string, comment and declaration cases stay unchanged; and the line numbers reported are correct.